The decoding test for the current core layout checks dozens of numeric fields of the controller, the group's own device, a disk and an array, each with its own EXPECT_EQ line. The runs are long and repetitive, hard to scan against the fixture, and mixed in among the string checks. I want each record's numbers checked as one compact, readable group, with every failure still naming the record and the field that was wrong. The values checked must not change, and the string and identity checks should stay as they are.

Right now CurrentLayoutDecodesEveryKindInRecordOrder fetches each decoded record: the first controller, physicalDevices[0] and [1], and logicalDevices[0]. It then compares every numeric member with its own EXPECT_EQ. The array alone has 28 of these. The string checks (name, biosBuild, pathName, deviceName, identity and the rest) are mixed in among them, so it is hard to check the numbers against what the fixture wrote. The test works, but it is a long wall of near-identical lines, and the other test support is being tidied along the same lines.

I plan a small helper in the anonymous region near kIdentity. A Field struct holds a name, an expected value and a decoded value, both as std::uint64_t. A function takes a record label and an initializer_list of Fields and runs EXPECT_EQ on each one. Each record then becomes a single table, one row per field, in the same order as before. The string, identity and pointer checks stay as separate EXPECT_STREQ, EXPECT_EQ and ASSERT_NE calls, because they do not fit a numeric table.

The label matters more than it first looks. Once the comparison sits inside a helper, gtest reports the helper's line and the expression text "f.expected" and "f.decoded", not "disk.capacity". So every failure has to stream the record name and the field name, or a failed check could not be traced. I use EXPECT_EQ, not ASSERT_EQ, so one bad field does not hide the others. That matches how the test behaved before. I also thought about a macro that turns the member name into a string. It would save typing the name twice, but a plain function with an explicit name is easier to read and debug, and it lets me pick the label, for example "own device" against "disk".

Widening everything to uint64_t has edge cases. The brace initialisation of each Field narrows nothing for unsigned members. Constant expressions such as 1000000u + 0x12 and 512u + 6 * 64 + 3 * 16 fit. sasAddress and generation are already 64-bit. If any decoded member were a signed type, list initialisation into uint64_t would probably be rejected as narrowing. That is a compile error, not a silent change, but I need to check the member types in the KX_C_* structs. Because both sides are widened the same way, a value that fits its field compares exactly as it did before. The test cannot become weaker unless a field is wider than 64 bits, and none of these appear to be.

I need cstdint and initializer_list in the includes. Nothing outside this test file needs to change for this part. The helper is local to the test and touches no production code. The ASSERT_EQ on sepCount and the early structural asserts stay where they are. Those ASSERT_EQ calls must stop the test before any record is dereferenced.

The expected values themselves must be carried over exactly. These include the controller's IDs, routes and PCI identifiers, the own device's zero controller and channel (the comment about ignoring its identity string stays), and the disk's kept16/kept24 markers and free-space figures. For the array they include the state, counts, cacheFlags, recordSize, progress, attributes and the copy source and destination ids. The test should still pin down every one of those decoded values per record. The only behaviour it adds is that a failure now reads like "array totalElementCount" with the expected and actual numbers.